The ravelin-vbs command-line host has no way to stop a runaway script. A script that loops forever under On Error Resume Next never ends, and `--help` prints nothing useful. Users want a `--timeout SECONDS` option that ends the script with error 1799 and exit status 1, and a real help text. WScript.Quit must still end the script even when the script uses On Error Resume Next.

Today the host reaches the interpreter directly, and WScript.Quit throws a private QuitScript struct to unwind the run. The usage text lists only FILE and --dump. I'm moving the tool onto the ScriptControl public interface and adding a timeout option. Once the tool goes through that interface, a foreign C++ exception may not travel through the engine cleanly. So Quit will store its code in a global QuitRequest and throw a fatal ScriptException numbered 1799. execBlock and the new tryHeader both rethrow fatal errors instead of handing them to Resume Next, so Quit still ends the script. main then checks g_quit and returns the stored code in place of reporting an error.

The timeout should probably come out as a normal 1799 report, "Script timed out", at the looping statement, with exit status 1. It has to be fatal too, or an empty Do loop under Resume Next would keep running. A non-numeric value such as "soon" is a usage error and exits with 2. I also want a test for each case: --help exits 0 and lists "--timeout SECONDS"; "Do/Loop" reports "(2, 1) error 1799: Script timed out"; a bad timeout exits 2; and Quit 4 under Resume Next exits 4 with no output.